Dashed strokes are lost when a document is written out as SVG. A path whose stroke carries a dash pattern comes out as a solid line. This happens for plain paths, for the shown paths of an art item, and for compound paths. The dash lengths and the offset should appear in the exported SVG so the drawing looks the same as in the editor. The JSON and PDF outputs should carry the dash as well, so that all the exporters agree.

Today `styleAttributes` takes only a `doc::PathStyle`. It writes fill, fill-rule, stroke, width, caps, joins and miter limit, and nothing else. The dash pattern does not live in `PathStyle`. It sits in the art's extras as an optional `doc::Dash`, so the SVG writer never sees it. I could move the dash into `PathStyle`, but that would reach into every consumer of the style. Instead I pass `const std::optional<doc::Dash>&` alongside the style, taken from `art.extras().dash` at each call site.

There are three call sites. A plain path uses its own extras. A shown path uses `shown.art->extras()`. A compound uses the first child, `first->extras()`, because that child already supplies the compound's style. When a dash is present, I write `stroke-dasharray` with the lengths separated by spaces. I write `stroke-dashoffset` only when the offset is non-zero, since zero is SVG's default and keeps the output small. The dash attributes go after the miter-limit block.

I can't see whether the attributes are written only when the path is stroked. Dash attributes on an unstroked path are harmless, but that still needs a look. An empty lengths list would produce `stroke-dasharray=""`. That is probably worth checking against how `Dash` is filled on import. The JSON writer and the PDF `setPaint` need the same extra parameter, so all three outputs stay consistent. A test should export a dashed path and check the exact dasharray text. It should check that a zero offset leaves out `stroke-dashoffset` and a non-zero one includes it, and that an undashed path has neither attribute.